Converting an address digit costs a chain of range comparisons for every character read, and addresses are parsed character by character. I want that per-character step cheaper while keeping exactly the same meaning: 0–9 and a–f give their values, and every other byte ends the address, upper-case letters included.

HexDigit currently tests the character against '0'–'9', then 'a'–'f', and returns -1 for anything else. Upper-case letters fall through on purpose, because they end the address. That logic is fine, but it runs once per character with up to two range checks. I'd rather precompute a 256-entry table of signed char at compile time. A constexpr lambda can fill it with -1, set the decimal and lower-case hex entries, and return it, so no start-up work is needed. HexDigit then becomes a single indexed load. I keep the function itself so callers do not change.

The table has to be indexed through static_cast<unsigned char>. Plain char may be signed, and bytes above 0x7F would otherwise produce negative indices. std::array needs its header, and the include list still needs a look. A test should compare HexDigit against the old branchy rule for all 256 byte values. It should pin down that 'A'–'F' and high bytes give -1 and that '\0' also gives -1.